The record of measurement replies already taken is becoming a much larger fixed table of two-dimensional plain arrays. It also gains a hash, flags, chain links and bucket heads for each slot. The fuzz harness's per-input save and restore of instrument run state must cope with this. Today its array handling only works for one-dimensional arrays, so these tables can't be kept. Any of the new state left out would leak from one input into the next and make runs irreproducible.

For an array, KeepOne builds a std::vector of std::remove_extent_t<T> from the array and copies it back through the reference it captured. That works for settings_sent and the other flat arrays. For taken_replies, taken_reply_cmds and taken_reply_settings, which become uint8_t and char tables of two dimensions, the element type would itself be a C array. A vector of those cannot be built, so the tables cannot be kept at all. KeepInstrumentRunState also names only the old four taken fields. It has to list taken_reply_hash, taken_reply_flags, taken_reply_chain and taken_buckets as well, or a chain or bucket head from one input would survive into the next.

Since a built-in array of arrays is one contiguous block, I flatten it. I take std::remove_all_extents_t as the element and a pointer to the first one (v[0][0] or v[0]), with a count of sizeof v over the element's size. The lambda then captures that pointer rather than the array. That is simpler than handling each rank with its own recursion. A static_assert keeps the rank at two or less, so a deeper table fails loudly instead of being handled wrongly. One-dimensional arrays go through the same path and get the same element-wise copy as before. The guard list elsewhere gains the same names. A test should fill some slots and buckets during one input, restore, and check that every taken array, including the bucket heads, is back to its saved contents.